The GUI accepts any non-empty font name, even one that isn't a valid C identifier or can't serve as a file name. The generated output then fails to compile or lands in the wrong place. The GUI should reject such names up front with a clear message, applying the same rule the command-line tool uses.

Right now MainWindow::prepareConversion only checks that lineEdit_fontName is not empty before going on to the include text. The CLI's buildRequest is stricter. It warns when the name is not a C identifier, and for XbfBin output it rejects names containing a slash or equal to "." or "..". The two front ends disagree, and the GUI checks nothing beyond emptiness. I'm moving the rule into a shared qm::fontNameProblem in convert/fontname.h. It returns an empty string for a usable name and a message otherwise. buildRequest then turns the rule into a hard error, and its ad hoc checks and the old isCIdentifier helper go away.

In the GUI I keep the existing empty-name prompt and then call the shared check. If it reports a problem, I pass that message to showMessage and return false. Reusing the helper's own text means the GUI and CLI give the same reason for the same input. Tests should confirm that names with slashes, ".", "..", or characters outside a C identifier stop preparation with the helper's message, and that an ordinary identifier still goes through.